This test file doesn't match the project's formatter output. The if/else chain in read_geometries keeps each statement on the same line as its condition, and the loop that adds the later SSCommand rows splits its stream chain at odd points. The file should come out unchanged when the formatter runs over the tree, so a format check passes and unrelated edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In read_geometries the character-data branch maps the current field name to a QRect update. x moves the left edge, y moves the top, width sets the width, and anything else sets the height. Each of those sits on one line with its if or else. The formatter wants every controlled statement on its own indented line, so I'm splitting them without adding braces, which keeps the structure identical. The data function's loop over k from 0 to 8 builds rows for SSCommand6 onward at a 480-twip step. It currently breaks after the name argument. The formatter puts the whole stream chain on one continuation line beneath addRow, so I'll let it do that. The other test files and the DishList accessors are being reformatted the same way in this pass.

Nothing semantic changes. The branch order and the final else that falls back to height stay as they are, and so do the rectangle values and row names. Running the formatter is better than hand-tuning, because hand edits drift again. The existing geometry tests should pass untouched, and a formatter dry-run over the file should report no diffs.